Across the JSON reader and the code around it, functions that return a Result, an optional or an Error can be called and have their return value dropped, and the compiler says nothing. A dropped decode result means a bad field is skipped without notice. A dropped Error means a failure is never reported. Either way the caller carries on as if it worked. The fallible entry points and helpers of the JSON reader (tree parsing, request parsing, the decode family, read_json, and the source fault and type-error helpers) should be declared so that discarding their result draws a compiler warning.

The reader header declares parse_json_tree, parse_request_json, Source::fault, invalid_type and read_unsigned as plain functions. The template family decode, decode_field, decode_object, decode_array_form and read_json is declared the same way. Each one reports failure only through its return value: a Result, a Result<>, an optional, or an Error that the caller is meant to wrap in std::unexpected. Nothing stops a call site from writing decode(src, node, out); and moving on. The out-parameter then holds whatever it held before, and the fault's line and column message is lost. decode_field assigns the inner decode into result and decode_object probably propagates it. But that is a convention of the current code, not something the compiler holds anyone to.

I could make Result itself a [[nodiscard]] type, which would cover every function that returns one in a single step. It would not reach functions that return std::optional, such as parse_request_json, or those that return a bare Error, such as fault and invalid_type. It would also fire on every Result in the project at once, including call sites I have not looked at, all in one go. Marking each function lets me choose exactly which calls are fallible. It matches what I am doing in the neighbouring files at the same time: hex_decode, the key-file functions, the vault load and save, unlock_blocking and the argument readers. Whether Result should also carry the attribute is worth a look later. That would be a separate, wider step.

For the templates the attribute goes after the template parameter list and before the return type. That placement is valid for a function template and applies to every instantiation. The forward declaration of decode and its definition both get it, so they stay consistent. The Error-returning helpers get it too. Building an Error and ignoring it is always a mistake, because the only reason to call fault or invalid_type is to return what they give. Source::raw, field_has_default, struct_name and field_names do not report failure, so I leave them alone. I also leave the non-fallible writers elsewhere, such as hex_encode and vault_to_json. Adding the attribute makes the read_unsigned declaration too long for one line, so I wrap it.

None of this changes behaviour. The attribute only adds diagnostics, so the decoding rules, error messages and return values stay exactly as they are. The real work is what the build turns up afterwards. Every call site in the project that discards one of these results now warns, and under -Werror it fails to build. I need to build the whole tree and look at each warning. A warning is either a real bug, where the result must be propagated or checked, or a deliberate discard, which then needs an explicit (void) cast and a comment saying why. Tests that call decode helpers only for their side effect are likely places for this.

One detail is that decode_field uses decode inside a lambda passed to for_each_field. There the value is assigned to result, so it is used and raises no warning. read_json checks the tree result before using it, which is also fine.

A compile-time check is the honest test here: a build with warnings as errors that passes shows that no call site drops a fallible result. The existing reader tests should keep passing unchanged. That confirms the error texts and decoding behaviour did not move.